The same hex-digit parsing helper is copied privately into the COM GUID parser and the drop-files percent decoder, and possibly elsewhere. I want a single shared implementation that these call sites use, so the parsing rules stay the same everywhere and fixes land in one place.

Right now the COM code has its own anonymous-namespace `HexDigit`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `ReadHex` uses it to build a value from a fixed number of digits and stops with false on the first -1. The drop-files code has a `HexValue` with the same body, used by `PercentDecoded`. They are duplicates with different names. That invites drift, for example one copy gaining or losing uppercase support.

I'll route both through a common `carvalet::HexDigitValue` in "common/Hex.h" and delete the local copies. It has to keep the same contract: digit values for both letter cases and -1 for anything else. Both callers depend on a negative result to detect a non-digit. I still need to check for other copies in the project. A unit test should cover the boundary characters '0', '9', 'a', 'f', 'A', 'F' and non-digits such as 'g', '/' and ':'. Existing GUID parsing and percent-decoding tests should still pass unchanged.